The picture source classifier carries its own private check for whether a URL begins with a scheme. The project now has a shared URL-resolution module that needs the same check, and two copies could drift apart and classify the same string differently. The scheme test should live in one place that both the classifier and the URL code use, with classification results unchanged.

In the picture source file, `classify` trims the string and marks data URIs and http/https URLs first. It then calls a file-local `hasScheme` to decide between `PictureOrigin::Other` and `Unsupported`. That helper requires an ASCII letter as the first character, then accepts letters, digits, '+', '-' and '.' until it reaches a ':'. It returns false on empty input, on any other character, or when no colon appears. Scheme detection is general URL logic, so I am moving it into the shared UrlResolve header as `hasUrlScheme` and calling that here. I prefer this to keeping a copy in each file, because the two copies would slowly disagree.

The shared version has to keep the same rules exactly, or classification changes. I still need to check that nothing else in this file calls `hasScheme`, and that the shared function is declared in the header this file includes. A test should cover these cases: "mailto:x" and "ftp://h" give Other; "1abc:" and ":x" give Unsupported, because the first character is not a letter; "a b:" and a relative path with no colon give Unsupported; and a string of only letters with no colon is rejected.